The JVS bus finds its serial port through a process-wide opener that anything can swap out. The JVS bus tests replace that opener to reach a simulated board, then have to put it back afterwards. If a test forgets, later tests quietly talk to the wrong link. It also hides which link a bus is really using.

Whoever starts the bus should say, at the call, how the port gets opened. The program's main should supply the real serial ports and each test its own simulated or misbehaving link. No shared setting should be left behind, and the bus's observable behaviour should stay the same.

Today the fixture's StartBus calls JvsBus::Start("COM2", callback), and the bus reaches the port through whatever opener is installed globally. ScopedJvsBoard installs that opener in its constructor: a lambda capturing this that builds a SimulatedSerialLink over the board and records the link. Its destructor clears the opener again with an empty function. The babbling-line test does the same by hand. It installs an opener that returns a BabblingLink, runs the bus, and restores the default at the end. The default opener resolves the device from an environment variable, or else falls back to an in-process simulated board. So production code carries a test convenience and a hidden global.

The root problem is that the opener is ambient state rather than an input. Every test that changes it must also undo it, and the order of construction and destruction decides which board a bus talks to. The babbling test is the worst case. Its restore sits on the last line, so anything that leaves the body early leaves the BabblingLink opener installed for the next test.

The code offers an easy alternative: keep the setter and wrap it in an RAII guard. That would tidy the tests but keep the global and the mixed-up default. Instead I want JvsBus::Start to take a const SerialLinkOpener& next to the port name and callback, and to open the port through it. The SerialLink header then only declares the opener type and says an empty opener opens nothing. OpenSerialLink and SetSerialLinkOpener go away, and main passes down the real opener from the serial platform code. Start's contract becomes: 1 on success, 0 when the port does not open or a bus is already running. JvsLib::Open has to take and forward the opener too. The bus header needs the SerialLink include, and every other caller of Start or JvsLib::Open probably needs updating. I should grep for those.

On the test side, ScopedJvsBoard keeps owning the board but stops touching global state in its constructor and destructor. It hands out an opener on request, still capturing this so that link is recorded on each open. StartBus takes the opener as its first parameter and still expects Start to return 1 before waiting for idle. The babbling test just passes its lambda straight to StartBus, so there is nothing to restore except the reset delay.

There are edge cases to check. The no-wake test stops the bus and starts it again with the same sim's opener. That is fine, because the sim outlives both starts and the second open simply replaces the recorded link. In the odd-bus test each scoped block builds its own sim, and each start must use that block's opener, not an earlier one whose sim is already destroyed. The lambda captures a raw this, so an opener must never be stored past its ScopedJvsBoard. The bus should only call it during Start, which I should confirm.

The tests should pin down that nothing observable moves. Start-up should still produce the same reset, set-address and identify frames. A board with no nodes should still get exactly ten reset frames and then kJvsError. Thirty-one nodes should still give kJvsAddressesExhausted. The babbling line should still end in kJvsError rather than hanging, and a stop during a real reset pause should still return promptly.